When the process runs under a limit on its address space or its private memory, the large-page heap still reserves its growth step up front. That room is then gone before any work needs it, so a limited run can fail to allocate what it really needs. Under such a limit the heap should take no room ahead of its use.

Today the GrowingHeap constructor returns early in two cases: a slicing heap with any worker count other than one, or the large_page_heap speed trick switched off. In every other case it calls grow_heap_on_large_pages with kGrowingHeapStepBytes, which takes that whole step before any of it is used. Under an address-space or private-memory limit, that step uses up room the work itself may need. A request the heap cannot grow for then fails when the step does not fit. I'll add a third early return, guarded by reservations_limited() from platform/memory_limits.h, after the existing checks.

I prefer this to shrinking the step. The speed tricks note says a trick switched off changes no result, only time and memory, so dropping it under a limit is harmless. The same note, which documents where the step is left out, should now also name the limited run. A test should check that no step is reserved when a limit is set, and that unlimited runs still reserve it as they do now.